The batch query entry points reject malformed query shapes inconsistently. One returns a Portuguese error when the length is not a multiple of the width. Another checks only for zero columns, not for a width mismatch against the index. The batch paths should share one set of shape checks with consistent English messages.

Right now engine_query_batch_detailed does its own three checks. It refuses a width of 0 so the per-row fingerprints never divide by zero. It refuses a count that is not a multiple of the width, with a message in Portuguese. It refuses a width that differs from engine.dims(), with a hand-built "Query dimensions ... != index dimensions ..." string. The certified batch binding checks only for zero columns, with different wording. Messages across the engine are also scattered literals. So I'm moving the shape rules into a shared batch_shape_error helper in core/batch_shape.hpp, with wording from core/messages.hpp, and each caller supplies its own no-columns message. Any error comes back as an optional string that I pass to raise_engine_error.

The zero-width check has to run before the modulo, or the modulo becomes a division by zero. I'll assume the helper does this, and I still need to confirm its order. In the certified binding, count now has to be computed before the check. Tests should cover a width of 0, a ragged count, and a dims mismatch on both paths, and check the exact new messages.